The benchmark program that compares trackers through simulated microphones defines its own "clean", "laptop" and "phone" groups of microphone variants. A new QtTest suite, which checks the listening tuner on recorded guitar excerpts heard through those same microphones, needs exactly these groups. Today they exist only as a private helper inside the benchmark. The three sets should be defined once, in the shared test support, and the benchmark should use that single definition so the two cannot drift apart.

Right now the benchmark declares a local `Set` struct, holding a name and a vector of `testing::Microphone`, plus a `sets()` function. For "laptop" and "phone" it builds the stock `laptopMicrophone()` and `phoneAcrossTheRoom()` and two tweaked copies of each. The tweaks change high-pass corners, hum frequency and level, noise floor, gain and room length. "clean" is a single default microphone named "clean". `main` loops over `sets()`, filters on `only` and keeps per-set figures. The new excerpt test wants the same variants. Copying the table a second time would let the benchmark and the test quietly measure different conditions.

I'll move the struct and its factory into the microphone model's support code as `testing::MicrophoneSet` and `testing::microphoneSets()`, next to `laptopMicrophone()` and `phoneAcrossTheRoom()`, which they are built from. The header comment sums up each set's ranges so callers know what they get. I could have moved only the helper and left the struct local, but both users need the type, so both go together. The numbers and the order (clean, laptop, phone) must stay exactly as they are, so the benchmark's output and its `only` filter on `set.name` behave as before.

In the benchmark, the loop just names the shared type and function, and the local definitions go. Nothing needs new tests of its own. The check is that the benchmark still builds and lists the same three sets, and that the new excerpt test picks the sets up without its own copy.